The key picker's buttons (the seven note keys plus flat and sharp) always show their tooltips and accessible names in English, such as "Key of A", "Flat" and "Sharp", even when the application runs with a translation loaded. Other parts of the interface are being made translatable too. These tooltips and names should go through the normal translation system, so a localized build shows them in the user's language. Screen-reader users should also hear the accessible names in their language. The single-letter captions can stay as they are.

Right now ctlKey builds its nine pad buttons from the static kKeyButtons table. Each entry holds a caption, a tooltip string, and a twip position. The constructor passes the tooltip through QString::fromLatin1 for both setToolTip and setAccessibleName. That means the text is fixed English, and lupdate never sees it as a translatable string.

I can't just wrap the literals in tr() inside the table. The table is a constexpr array with namespace scope, so there is no object or class context at that point, and the translator would not be installed yet when it is initialised anyway. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP, which leaves the array a plain const char* constexpr table and still lets lupdate pick the strings up. Then call tr() on the stored pointer at the moment the button is built. The context string has to match the context tr() actually uses for ctlKey, which includes the namespace, so "fretlore::ctlKey". If it differs by even the namespace, the lookup will quietly fall back to English. ctlButtons and frmMain handle their own tables the same way, so this stays consistent.

The captions ("A" to "G", "b", "#") are note names and symbols, not prose, so they keep using fromLatin1. The object names, positions and the kFlat indexing don't change. A test should load a translator with a stub entry under the fretlore::ctlKey context, build a ctlKey, and check that cmdKey0's tooltip and accessible name come back translated. It should also check that with no translator loaded they are still "Key of A", and that cmdKey7 and cmdKey8 still read "Flat" and "Sharp".